The end-to-end fixture hard-wires the game binary into a local array at the point where it spawns the process. A test therefore cannot pick a different program before launch. Let each test choose what gets launched, while the default stays the game.

Today the launch step copies TARVOLAN_PROGRAM into a local char array and builds a two-entry argv around it. It then calls posix_spawn with that argv. Stdout goes to output.txt, and stderr is dup'ed onto it. Because the path only exists inside that function, a test or subclass has no place to point the fixture at another executable. I want the program to be fixture state: a std::string member initialised to TARVOLAN_PROGRAM, so the default is unchanged and a test can overwrite it before launch.

posix_spawn needs mutable char* pointers, and c_str() gives const, so I build a std::vector<std::string> of arguments. I turn it into a null-terminated pointer array through an Argv helper. I still need to confirm that helper exists or add it, and I need to include <vector>. The temporary returned by Argv(args) lives until the end of the full expression, so its data() stays valid for the spawn call. A test should check that the default launch still produces the usual output file, and that a test-chosen program path is the one actually run.